The comment above the window-size table misstates the button-caption rule. It should say that only in the smallest window must a caption's painted letters reach the floor, and why the larger sizes are not held to it yet. Otherwise readers may assume those sizes meet it.

The comment above kSizes says that in the smallest window a button's caption is a word or two in capitals on a light face, drawn in the smallest font its group fits, so its letters reach the floor. That reasons from how captions are styled. It does not say what is measured, and it does not say why the other sizes are exempt. The real rule concerns the letters as painted: a caption is mostly capitals, which sit a third lower than the font's line. So the check is on capital height, not on the font size. The larger sizes are left out because the overview's compact sections still draw captions at 8 px, with capitals 5 px high.

I am only rewording the comment. The table entries stay as they are. The last field is 7 for the 800×500 entry and 0 for the 1024×700 one, which probably encodes this caption floor. I will confirm that against the check that reads the table. The other sizes stay at 0 until the compact sections draw larger captions. Tests need no change, because the comment only has to match what is already enforced.